The window skin is the largest skin picture, and today it is decoded from its PNG resource every time it is needed. We want it drawn straight from pixels that the build already stores in the program, so the cost of that decode goes away. The picture must stay identical to the PNG decode, and damaged stored pixels must fall back to the PNG rather than fail.

Today SkinImages::Decode looks up the "PNG" resource, or "PNG2X" at scale 2, and runs it through DecodePng. For the window skin that is the slow path. I plan to have the build also emit an "ARGB" resource: width and height as 32-bit little-endian words, then premultiplied rows. At scale 1, Decode tries that resource first and wraps it without copying. The bytes are read-only and live for the whole process, so a QImage over const bits works, and any write would copy first. I prefer this to caching decoded PNGs, because a cache still pays for one decode and keeps a second copy in memory.

The wrapper must refuse input shorter than 8 bytes, zero sides, sides above kLargestSide, a byte count that does not equal width × height × 4, misaligned data, and big-endian hosts. When it refuses, Decode logs "raw pixels damaged" and uses the PNG. The tests should pin several things. The image's bits must point at the resource plus 8, which proves there is no copy. The image must equal DecodePng's result. A buffer short by 4 bytes and a header cut to 7 bytes must both yield null images.